In a read-only grid, a check box cell that takes the arrow key or the click switches editing on so the box can be toggled. After that, moving on to an ordinary text cell leaves editing on, so typing and Enter overwrite text the grid should keep. Editing turned on only for a control cell should apply to control cells alone. Any other cell should go back to the grid's own read-only setting.

Today SelectCell calls ChangeEditing(true) when the target is a control cell. It does this when OnCanEditCell allows it, goEditing is off and goRowSelect is off. Only a refused cell or a refused move turns editing back off. In the non-control branch the code only checks goEditing or FEditSuspended and then asks CanEditCell. So a grid built read-only keeps goEditing after its first check box, and the next text cell becomes writable. The grid can't tell editing it set for a control cell apart from editing the user configured. I need a member, FControlEditing, that records that editing is on only because a control cell is current.

I set it when the control branch turns editing on. The exception is when FEditSuspended is set: then the edit is the grid's own suspension and has to survive the move. On the non-control side I call ChangeEditing(false) first if the flag is set. That way the existing goEditing/FEditSuspended check sees the real setting. The alternative is to compare against a saved copy of the original options. That would fight with outside changes, so the flag is simpler. When the target refuses the move, SelectCell already restores WasEditing and WasSuspended, so the flag needs saving and restoring alongside them. OptionsSetting clears FEditSuspended when goEditing is switched off from outside. It should clear this flag too, so a stale flag never later turns off editing that someone set deliberately. Probably ChangeEditing itself goes through OptionsSetting, which is fine, since it only clears on switching off.

A test should build a read-only grid with a check box at (2,1) and text "kept" at (3,1). It should reach the box both by Right key and by click (with check-always-active), then move Right, type and press Enter. The text must stay "kept" and goEditing must be off.